When a scaler answers with an invalid model code, the driver resets the link and, at the fast pace, probes again at once. That can mean hundreds of queries a second. Only the command-line Runner guards against this today. The driver itself should wait the normal probing interval before re-asking after an invalid model, so every client benefits. Any other reset should still probe immediately.

Today storeDev in TOrlan_d sees an unknown model, restarts the link timer with 1 and sets LINK_RESET. The reset branch of StepLink then always restarts the timer with m_pacing.firstProbeMs. With the fast pacing that value is 1 ms, so a device that keeps sending a bad DEV code is re-probed in a tight loop. The Runner works around this in onRecString by raising firstProbeMs to probeRepeatMs in the pacing it hands to the driver. That is a client-side patch, and it also changes the pacing for every later reset. I'd rather have the driver remember why it reset. A one-shot flag, set in storeDev and consumed with std::exchange in the reset branch, picks probeRepeatMs for that single probe. Every other reset keeps firstProbeMs.

The Runner then only records m_invalidModel. Its test comment should describe the driver's behaviour. The test in fastPacing pins the behaviour down: after DEV12 the reset step leaves LINK_PROBE at 250. A second invalid code again probes at 250. A reset caused by toggling SetForceConn goes back to an interval of 1, which shows the flag doesn't leak.